When outputs are written beside the source images, that folder never gets the output marker, so a later run given the same folder treats the earlier outputs as new inputs. Every folder that receives an output, the source's own folder included, should carry the marker, so later runs skip those outputs.

Right now WriteOutputImage writes the marker with WriteOutputMarker only when out.m_type != 2. Type 2 is the "beside the source" choice. Because of that condition, a source folder that holds _QRV files has no qrvoutput.dir. When a later run expands that folder, nothing marks those files as outputs. The fix is to drop the condition and write the marker for every destination. I am not adding a separate name-based filter for _QRV files, because the marker is already the mechanism that every other destination uses. A failure to write the marker stays only a warning, so the image write still succeeds.

The tests that encode the old rule have to change. The OutputWriter test now expects the source folder's qrvoutput.dir to read "*" after the first write. The folder-expansion command test appends a '*' to the marker by hand through a shell printf. It should instead assert that the run itself left exactly one '*' in the file.